A notice on the studio panel that is wider than the panel gets cut off at the panel's edge, so a long message such as one reporting a loaded slot, the frame, a cut movie and the rerecord count loses its end. The whole notice should show, broken across as many panel lines as it needs, at spaces where it can be.

Right now `panel_lines` pushes `st.notice.substr(0, kPanelColumns)` as one orange line, so anything past the column limit is simply dropped. What I want is a small helper that turns a string and a column count into a list of lines, each at most that wide, declared in the header beside `word_buttons` so it can be tested on its own. `panel_lines` then pushes one orange entry per wrapped line. An empty notice wraps to no lines, which keeps the current behaviour of adding nothing when there is no notice, so the `empty()` check is no longer needed.

For the wrapping itself, I skip leading spaces on each line. When the rest does not fit, I look back from `at + columns` with `rfind(' ')` and break on the last space after the line's start. If there is none, because one word is longer than a line, I cut hard at the column limit so nothing is lost. I also trim trailing spaces. A zero column count returns an empty list so the loop cannot spin forever. Tests should pin down a real notice breaking at a space, text that fits in one line, empty input, an overlong word being cut into pieces, and runs of spaces with width one.